When old firmware (16.18) is found on connect, the tool offers a forced update. The user can tick the factory-reset option on that window, but the tests never cover that path. We need to know that, with the option ticked, the carried images go over and the factory reset follows as the last step, so the amplifier ends with its factory settings. We also need to know that the program reads settings back only twice, once at connecting and once after the update, and never in between. A stray read-back or a lost reset would leave the user with wrong or stale settings.

The forced-update wiring test today sets firmware 16.18 and a short reboot downtime. It confirms the offer box and clicks `update_btn` on the `CForceUpdateWnd`, then waits for `Finished()` or `StageFailed()`. It checks that the offer came once, that one ForceUpdateWnd opened, and that the image directory ends empty. It never ticks the factory-reset checkbox, so the reset stage after the image transfer is never exercised. It also says nothing about how often the loading window appears, so an extra read-back during the update's reconnections would pass unnoticed.

I plan to tick the checkbox in the respond hook before the click. It is named `check_box_facotry`; the spelling looks unclear, but that name has to match the window's control, so I use it as it stands. Because the reset runs after a delay, I set `timing().factoryResetDelayMs` to a small value, 5, alongside `ShrinkUpgradeTiming()` and `readBackSettleMs = 0`. That keeps the test within its existing waits. The test needs `QCheckBox` included. I also update the comment above the test so it says the reset follows the images.

For assertions I want two things. The first is that `LoadingWnd` is counted exactly twice: the read-back at connecting and the one after the update. This pins down that the reconnections during the update, which the main window's plug events hand to the forced window, do not each start a read-back. The second is the outcome of the reset: scene 0's main volume on the simulated amplifier should equal `sim::FactoryScene().mainVolume`. If the reset ran before the images, or a later write-back undid it, the volume would probably differ. That depends on the simulator's starting volume not already being the factory one, which still needs a look.

One edge case is the timing. The finished flag is set once the forced window reports `Finished()`. The reset must therefore be part of that window's sequence, not something fired afterward, or the snapshot could race. I expect the forced window already treats the reset as its final stage, but I should confirm that `Finished()` is only reported after the reset. A related change elsewhere checks that a refused handshake offers the file-upgrade window right after the message box. That is a separate wiring check and does not touch this test.